Several test files each carry their own copy of the loop that reads a tab-separated golden table from tests/data, skips blank lines and '#' comments, and splits each row. The copies have drifted apart. I want one shared reading routine so every table is read the same way.

In this settings test, itemCoding_data opens tst_settings-coding.tsv with QFINDTESTDATA, declares a QStringList column "c", skips empty and '#' lines, and names each row after its last tab field. The same loop appears in the common, channel-record, name-codec, channel-table, cp932 and validation tests, with small differences. Some names rows as "first: last" and some decode \u escapes, in every field for the name codec but only in the first column for cp932. One calls qFatal while the others use QVERIFY. A shared helper in Files.h, test::tableData for data functions and test::tableRows for loops, removes these differences.

The risk is the row names. This file uses only the last field, while the helper probably builds "first: last". QTest data tags can change, so I need to check that no test filters on the old tags. The escape handling also has to stay in the helper so the name-codec and cp932 tables still decode. Each test should keep the same set of rows after the switch, and a missing table should still fail.